The benchmark's output misleads. Its header says results are "best of" the run count, yet the paired comparisons run a separate warm-run count in alternation, and the header never gives that second count. One row label also lists work ("tests, sizes") that the measured scan may not cover. The printed text should match what is actually timed, so readers interpret the numbers correctly.

The header printf reports folders, pairs, file count and kRuns as "best of". The ratio measurements go through BestInTurn with kWarmRuns, alternating two lambdas such as LeastReading and Scan(card, 0). Anyone reading the header would assume every row is best of kRuns. I want the header to also state kWarmRuns and say those runs are taken in turn, because the ratio rows depend on that alternation. The format string gains one %d and the argument list gains kWarmRuns. The order has to line up exactly: kFolders, kPairs, files.size() for %zu, kRuns, then kWarmRuns.

The scan row's label currently claims "tests, sizes, tree fill, sort". That reads like a checklist the scan probably no longer matches. Rather than keep enumerating stages that drift, I'll keep only "tree fill, sort" in a parenthetical and leave onThreads appended. Row still gets the same tScan, files.size() and perFind, so only text changes. There is nothing to test beyond running the benchmark. The check is that the header prints both counts in the right order and that the row columns stay aligned with the shorter label.